A request made through WebRequestObject, WebRequestInet or ReadHttpFile carries bounds in its HttpContext: a cancel signal, a deadline, a per-phase time-out and a body cap. These bounds need to hold the same way for every operation, and they need tests that pin them down. Today a body longer than the engine's limit simply fails. The wanted behaviour is a cut: a body over the context's cap comes back as its first bytes, in order, and is marked as cut. A search page should refuse such a page as too large rather than parse part of it.

Today the engine has one answer to a large body. OnBody sets too_large and returns 0 once the body would pass RequestEngine::kMaxBodyBytes, and CURLOPT_MAXFILESIZE_LARGE makes any response that declares a longer length fail at once. So a caller cannot ask for "the first megabyte and no more". It only gets the whole body or a failure. The search code copies body_cut into page_cut, but nothing in the engine sets a cut as I read it.

I'll give EngineRequest a max_body_bytes and give the Transfer a cut_at, set to the smaller of the request's cap and kMaxBodyBytes. OnBody then appends only the room that is left and returns that short count. libcurl treats the short count as CURLE_WRITE_ERROR and closes the half-read connection, so the connection is never reused with unread bytes on it. When the cut caused the error, I map that error back to CURLE_OK. I also stop setting MAXFILESIZE when a cap is in force, so that a declared 5 MB or 1 GB body is read up to the cap instead of failing on its headers. I could instead read the whole body and trim it afterwards, but that wastes the transfer and can hit the engine limit, which is exactly what the cap is meant to avoid. While I'm in Perform, the total-time computation moves into TotalTimeoutMs.

The cut needs careful edges. The check must be bytes <= room, so that a body of exactly the cap is whole and not marked as cut. A body under the cap is untouched. A cap of 0 keeps the old behaviour. In the search path, a result page is never close to a megabyte, so a cut page becomes kRefused with kBodyTooLarge, and its rows are not parsed.

The engine tests cover how the body is framed: Content-Length, connection close, chunked, endless. This file should cover the context as the http operations use it, running each case through both operations and, where it fits, through ReadHttpFile as well. For the cap, I serve 5 MB, exactly 1 MB, 1000 bytes and the uncapped 5 MB. Each case checks body_cut, bytes, the size and that the bytes are the first ones in order.

For cancel, a ScriptedServer stalls while another thread raises the signal once the request has arrived. The outcome must be kRefused with kCancelled, and the server must see the peer close. elapsed_ms must stay under 30000, and with phase_timeout_ms at 60000 this shows the cancel ended the request and not the engine's 30 s silence time-out. A second request with the same context must also report kCancelled, and the server must still count one request. A deadline that has already passed, or is due right now, must give kTimeout with no HTTP status and an empty body. final_url must still be set, and the server must see no connection at all. A deadline 400 ms away must end a silent server, a trickling body, and a redirect to that trickle, each with kTimeout within 30000 ms. That last case shows the deadline holds across hops.

For the phase time-out, a handler sleeps 1.2 s. With 300 ms per phase, a request gets 600 ms in all. So the context's time-out should turn the default success into kTimeout for both operations. A request-level timeoutSeconds on WebRequestObject should still win, and so should ReadHttpFile's own time-out. With a time-out of 0 given to ReadHttpFile, the context's bound applies and the result is empty.